When a change made in the popover cannot be written to disk, for example because the disk is full or a file would grow too large, the only sign is an error line printed to the terminal. The popover carries on as if the change were saved, so someone using the tray app never learns their edit is at risk. Such a failure should be shown inside the popover, using the same words that are printed. The notice should sit over the screen the change leads to and block clicks until OK is pressed. Files on disk must keep their old bytes, and the next successful change must save everything.

As I understand the current behaviour, the store prints a line such as "Failed to save environments: File too large" when a write fails and keeps the change in memory. The popover navigates as usual and says nothing. The store now sends one changesCompleted() per operation that changes something, after that operation's notifications and once its files are written. That gives the popover a single point where it can check whether the operation's saves failed and show one notice for the whole operation.

One notice per operation matters most for a new top-level environment. It goes into the display order first, so the folders file fails before the environments file, and both failures are printed. The alert should take its title from the first failure ("Failed to save folders:") and show the rest as the message: "File too large", a newline, then "Failed to save environments: File too large". The printed line should equal the title, a space, the message and a newline. That way the terminal and the popover cannot drift apart, and the test can compare them byte for byte.

I want the notice to appear over the screen the change leads to, not over the form the user just confirmed. Confirming a new environment returns to the List, confirming an edit returns to the Detail screen, and confirming a new folder returns to FoldersList. The alert may be created a turn of the event loop after the click, so the test waits for it with QTRY_VERIFY. A second case is a screen that replaces the current one while the alert is up, such as the tray menu opening Settings with an animation. The new screen must slide in beneath the alert, so the alert has to be stacked above the screen widget rather than inside it. I check this by hit-testing the centre of the content before and after the navigation, and the hit must land inside the AlertOverlay.

The test is data-driven over three changes: a new environment, a renamed environment and a new folder. Each case resets the shared store and builds a fresh AppFixture with one environment called "api". It then makes the change under a FileSizeLimit of 64 bytes by going through the real widgets: it navigates to the form, fills nameField (and commandField and directoryField for a new environment), checks that confirmButton is enabled and clicks it. After that it checks the printed text, that every file in the storage folder is unchanged, the resulting screen kind, the alert's title and its alertMessage label, and the hit-test. It also saves a screenshot for review. Clicking alertOkButton must hide the alert.

The test then repeats the change as "second" with no size limit. The relevant file, folders.json for a folder and environments.json otherwise, must contain "second". For the two additions it must also contain "first", which proves the unsaved change survived in memory and was written this time. The rename is the exception, because "second" overwrites "first". After events are processed, no AlertOverlay may be visible, since a successful save must raise no notice.

Other pieces move together with this. The fixture test file needs AppFixture, ScreenImage, the Popover and ContentView headers, and the Qt widget headers. A real-session test should check that OK ends the notice and leaves the popover open on its screen. The store test pins the ordering of notifications and the single completion. The list benchmark probably needs reworking too, since views now follow operations through this completion signal.